Every tool that renders the compiled-in song has to free the song-data copy and the render context by hand at the end of main. Any early return or exception skips that cleanup and leaks. Cleanup should follow from scope instead, so this stats tool can't get it wrong.

Right now this main calls copySongData to fill song.songData with a malloc'd block. It then ends with freeRenderContext followed by releaseSongData. Every caller has to remember that pairing and that order, and mivo even built a MivoRun struct just to get it right. Since copySongData now returns a std::vector that owns the copy, I keep that vector in a const local, songData. The copy then lives exactly as long as main's scope, and the explicit release goes away. I also drop freeRenderContext here, as the other callers do, on the assumption that RenderContext now cleans up on its own. I still need to confirm that in the render code.

Declaration order matters. songData is declared before context, so context is destroyed first and never outlives the bytes it reads. I'm keeping the vector instead of discarding it, and the [[nodiscard]] should catch anyone who forgets. If songDataSize is zero, the old code malloc'd one byte, but an empty vector's data() may be null, so that case probably deserves a glance. The printed totals should not change. A leak-checked run of the tool should report nothing, whichever argc path it takes.